The main window still shows a placeholder where the custom-rules page should be. Users need the real custom-rules editor when they open that section from the window, so they can view and change their own rules. Until then that part of the app is unusable.

In the application's main, MainWindowViewController is built from the delegate's app controller alone, so it has no way to produce the real custom-rules page. The window and detail view seem to fall back to a placeholder. The constructor now takes a page factory of type DetailViewController::PageFactory. The test fixture's comment reads that an empty factory gives "the placeholder without one", so the program itself has to supply makeCustomRulesPage from app/rules-editor/CustomRulesPage.h. That means including the header here and passing the function's address as the second argument.

I keep the editor out of the window module and inject it as a factory instead of hard-wiring it. That way the window tests can open windows with or without the page, and they can also pass their own sidebar services. The demo/screenshot builder passes the same factory and stores a few demo profiles. A test should confirm that opening the custom-rules scene with the factory shows the real page, and that leaving it empty still shows the placeholder.